In the advice panel, the "Apprendre à jouer" button shares the bottom row with the level and variant buttons. On a laptop screen its caption is too long to fit there. The two longest captions, it and "Jouer en réseau", should each get enough width for their words to show in full.

Right now the bottom row holds BoutonNiveaux, BoutonApprendre and BoutonVariante side by side. "Jouer en réseau" already sits on its own row above them. On that row a stretch of factor 1 pushes it to the right, and BoutonReseau takes factor 2, so about two thirds of the width. "Apprendre à jouer" is about as long as "Jouer en réseau", but it is squeezed into a third of the bottom row, so its words do not fit on a laptop.

Adding a fourth row would cost vertical room. That room is needed because the "Pourquoi ?" line grows upwards into the space the panel keeps above the buttons. So I move BoutonApprendre into the network row in place of the stretch and give both buttons factor 1, each taking half. The bottom row then keeps only the level and variant buttons, which have shorter captions. Half a row is less than the two thirds BoutonReseau has now, so its caption still needs checking at laptop width. The comment describing the row also has to be rewritten.